A screen reader or automation tool reads stale names for some main-screen captions. The video-directory label and the configuration label keep the text they had at start-up. The show/hide configuration button only stays correct because its name is updated by hand. All three should be read as they currently appear.

The constructor calls widgets::describeControls(this). That call probably freezes each control's caption into its accessible name at construction. lblVideodir_ and lblConfig_ get their real text later, for example once the video path is loaded at start-up, so assistive tools keep reading the initial text. toggleCaptureConfiguration works around this for cmdShowConfig_ by calling setAccessibleName every time it changes the text. I could copy that pattern to every place that sets these captions, but it is easy to miss one, which is how the two labels ended up stale. Instead, once describeControls has run, I clear the accessible name on these three widgets. Qt's accessibility interface then falls back to each widget's live text, and the manual sync in toggleCaptureConfiguration can go.

The test must read names through QAccessible::queryAccessibleInterface and its Name text, because QWidget::accessibleName() is now empty for these controls. It should call startUp with a video path set and check that lblVideodir reads that path. It should click cmdShowConfig and expect "Hide Video Configuration". It should also check that lblConfig reads "Currently Configured for R" and that every documented control still has a non-empty name.